The Ethernet end-to-end test expects the wrong start-up read sequence. After the AQ type read (index 10003, sub 17), the device also reads the AQ zero/full block and the AQ-to-DQ states. The expected list should match that real order so the test passes and guards against the startup flow changing.

Today the STARTUP table in this Ethernet test lists fourteen (index, sub-index) reads. It goes straight from {10003, 17}, the AQ type read, to {10003, 4} and {10003, 20}. The AQ type reply now queues two more reads to refresh the AQ area: AQ zero/full and AQ-to-DQ. So the wire order has {10003, 15} and {10003, 19} right after {10003, 17}. The serial counterpart shows the same thing with function codes 35 and 42 inserted after 39. The other tests now use STARTUP_READS = 16.

I'll add the two entries at that exact position, with a comment saying the AQ type read queues them. Then the expected order stays a literal copy of what happens. I won't reorder or loosen the comparison, because the test exists to pin the exact sequence. The list must total sixteen reads, matching the start-up count used elsewhere.